The keys and controller menus let players rebind movement, menus and volume, but not the spoken-line review actions (previous line, next line, newest line) or the "every key" help. So a player whose defaults clash with their setup, or who uses a controller with awkward defaults, can't move or drop them. These four should be rebindable in both menus and reset with the rest. Rebinding one to a button another action already uses should say so aloud, so blind players know about the overlap.

Right now REBINDABLE has 14 entries and PAD_REBINDABLE has 12. The menu driver tests hard-code those counts. They jump straight to the reset row with keys.index = 14 and buttons.index = 12, and the rebinding test expects the confirmation "Left foot is now Y, or triangle." with nothing after it. I'm adding review_previous, review_next, review_newest and keys_help, labelled "Previous line", "Next line", "Newest line" and "Every key", to both tables. That pushes the reset rows down by four, so every literal index to those rows in the tests goes stale.

I don't want to swap 14 and 12 for 18 and 16, because the same breakage would come back the next time an action is added. The reset row is the row right after the last action, so keys.index = REBINDABLE.size() and buttons.index = PAD_REBINDABLE.size() say that directly and follow the tables. I'll do this in both places the tests reach the reset row: the restore-defaults test and the test where a refused save holds for the run.

The new defaults put keys_help on Y, or triangle, on the controller. The rebinding test moves Left foot onto that same button, so its confirmation should now warn about the overlap: "Left foot is now Y, or triangle. That button is also Every key." That pins down that the shared-binding notice names the other action by its label. I'm not asserting wording for the case with no overlap here. Elsewhere the program wires hooks.spoken to answer_spoken, so the review actions actually do something during play. The menu-building tests also need the new rows checked, such as "Every key: f1" and "Newest line: Guide", and the reset and back rows moved.